Opening the main window draws all three function pictures up front, even though at most one is shown at a time and some may never be shown at all. This slows startup. Each picture should be drawn only when it is first needed, and the window should look the same as it does now.

Right now FormCreate fills imagesFonction_ with ImageFonction(i) for all three indices before anything is shown. Reflete then only picks the cached pixmap for model_.Image1Index, and uses an empty QPixmap when the index falls outside 0 to 2. The drawing cost is paid at startup for pictures the user may never see. I am moving the drawing into Reflete. An entry in imagesFonction_ that is still null gets drawn from ImageFonction(image) the first time its index comes up, is kept, and is reused after that. I am relying on the null state of QPixmap as the "not drawn yet" mark rather than adding a separate flag.

This rests on the assumption that ImageFonction never returns a null pixmap. If it did, the picture would be redrawn on every reflect, which costs time but still shows the right thing. The check for indices out of range stays as it is. A test should switch Image1Index across 0, 1 and 2, then to an out-of-range value, and confirm that Image1 shows the same pixmaps as before and that each one is drawn only once.